When a state request (start state, transitions, successor) fails before its body is read, for example because no checker exists yet or memory runs out, the unread state text and edge list stay in the input and get parsed as later commands. A failed request should consume exactly its own body, so the next request is read correctly.

Right now handleGetTransitions and handleGetSuccessor call ensureChecker before readState, and readEdgeList comes after that. Anything that throws along the way leaves the remaining request lines unread, so the server falls out of step with the client. The reading side now marks each part with requestPartRead once its terminator is reached, and there is room for two pending parts. That fits a request with a state text plus an edge list. Each handler therefore has to say up front which parts its request carries, by calling expectRequest with StateText, or with StateText and then EdgeList for the successor. The dispatcher can then probably skip whatever is still pending after a failure.

I am declaring the parts in the handlers and not rereading the body inside each error path. The error can come from many places, and only the handler knows what shape its request has. The TextBlock handlers elsewhere get the same treatment. Tests should make transitions and successor requests fail before any reading, with no checker loaded and in the middle of an edge list. They should then check that the following command is parsed correctly and that the start state stays as it was.